Today the screen-cast portal session always reads and writes its restore token through the application's settings, and always asks the portal to keep the permission. Callers that keep no token still leave a lasting grant in the desktop's list. The session should persist only when the caller supplies somewhere to keep the token.

Right now PortalSession::selectSources adds persist_mode whenever the portal version allows restoring. It reads the token from QSettings under the static restoreTokenKey(), and onAnswered writes any returned token back there. So persistence is hard-wired to global settings. I'm making the session take an optional RestoreTokenStore as a shared pointer, defaulting to null. Without a store, it sends neither persist_mode nor restore_token and saves nothing, so no permission piles up. The settings-backed store, PortalTokenSetting, takes over the key, and restoreTokenKey() goes away.

This test helper clears the token before building a fresh overlay, so it has to use PortalTokenSetting::key() instead. The other tests that clear or read the key need the same change. The session tests should build with the store when they expect a kept token. A new test should check that a session without a store sends no persist_mode or restore_token and leaves the setting empty.